The index behind the find is about to get a filter, built on a thread of its own once the reader has read the users' fields, that lets later finds pass over most of the text. Nothing in the find tests checks this yet. Every find must give the same user whether it runs before the filter is ready, once it is ready, or after a new user has been added to the index. An index also has to be safe to drop, replace or add to while its filter is still being built, and later finds on it must stay correct.

The test that reads the shared file twice keeps its expected finds in an unnamed struct declared inside the test, with the text, the position to search after, and the position that must be found (-1 when there is no match). I want the same kind of table in a new test. So I am lifting it into a named type, ExpectedFind, in the file's anonymous namespace, and having the existing test use it. Its rows and its checks stay exactly as they are.

The first new test opens the shared file in a FindReader under its own name, starts it and takes the read. It runs a table of finds right away, while the filter is probably still being built. It then waits, with a timeout of 5000 ms, until the index reports itself filtered, and runs the same table again. After that it appends a user with the next id and checks three things: the index is no longer filtered, a find for the new address lands at position sharesUsers, and the whole table still gives the same answers. The table is chosen to cover several cases: a full user number, a name, a prefix searched from 2008 that wraps round to 1999, an address tail, text that is not there, and a full-width "ＺＣ１２３" searched from 3990 that must wrap round to 122. That last row makes the filter deal with text that the find rewrites before matching, and with a search that starts near the end.

The second test is about the filter's lifetime, which matters because the build thread reads the index's text directly. It builds an index of 100,000 users, starts the background filter, sleeps 2 ms so that the build is probably mid-read, and returns the index by move. That move relies on the filter build sitting on the heap behind a pointer. The test then covers three cases. One index is simply destroyed while building, which means the destructor must stop and join the build before the text goes. Another is assigned over by a fresh one. Here I still need to check the order in which the defaulted move assignment replaces members, because the old text must not be freed while the old build reads it. The last is appended to while building, so append must drop the filter before the text can grow and move. The finds afterwards must return 100,000 for the new address and 99,999 for "99999", which only the last of the original users contains.

Timing tests like these are not deterministic. The 2 ms sleep only makes it likely that each event lands during the build, and the wait is bounded by a timeout rather than a fixed sleep. A use-after-free here would show itself most reliably under a sanitizer, not as a wrong answer.

Elsewhere, the property tests gain rows that build the filter with its smallest block so that matches fall on block edges, and the benchmark builds the filter before timing later finds. Neither of those needs anything from this file.